Connecting by host name does not work yet. Typing a name like "localhost" instead of a numeric address should connect by name, keep that name as the session's host name, and show it in the status bar. Connecting by numeric address should still fill in a host name from a lookup, so the session always knows both the name and the address.

Today the connect path probably treats whatever is typed in the host field as an address. The Telnet object exposes HostName() and HostAddress(), but a numeric connect may leave the name empty. The plan is to decide from the host text: if it does not start with a digit, connect by name and keep the typed name as HostName. If it does start with a digit, connect to the address and fill HostName from a lookup. Both paths also have to populate HostAddress. Keying on the leading character is simpler than trying to parse the text as an address first, and it matches what users type in the menu.

Calling ConnectTo a second time while already connected must close the first connection, the way the menu's reconnect does. The status line should then read "Connected to localhost (TW Game: Alpha)". The test extends the refused-then-succeeds case to pin all of this down. After the numeric connect, HostName is non-empty. A second connect by "localhost" yields that exact name, a non-empty address, and the status text. Disconnect should still work afterwards, which the existing steps already check.